Chart 2 shows model 3 (the maximum-likelihood Weibull fit) only with the exits censored. The uncensored curve and its pointwise confidence band are missing there. The log accumulation view has no model 3 curve at all. Users need both to judge the fit and its uncertainty against the observed failures.

This header declares chart construction. Chart 2 currently ends its fixed series with the censored MLE line, and its per-cause bar series start at kChart2CauseBase, which is 11. I want to add two fixed series to chart 2: model 3 without exits (MleTotal) and its band (MleBand). That shifts the cause base to 13. Tests that index cause series by number, such as series[12], must move to 14 or use kChart2CauseBase + offset. The band's title depends on the fit's level, so its constructor takes the LikelihoodDetail. The band is semi-transparent so the curves inside it stay visible.

The accumulation chart needs the same two series with other ChartSeries ids. So I expose mleUncensoredSeries and mleBandSeries here rather than building them inline in makeChart2. Both callers then share colours and titles. Band points get dropped where either bound is undefined or open, or where the lower bound is not positive, because the log scale cannot show them. Tests should check chart 2's series count, cause positions and that the band points fall within those bounds.